The results window class and its save and print handlers have unclear names: the class is called TFormRes, and the handlers are B_EnregistrerClick and B_ImprimerClick, half French and unlike the rest of the code. The test suite already groups these tests under "ResultsWindow", so the class name and its own tests disagree. Anyone reading the window, its header or its tests has to learn these names before they can follow the code. I want the class and its two handlers to have plain, descriptive English names, with no change to what the window does.

Today the results window is a class named TFormRes. It derives from Window and ReportTarget, builds a memo with print, save and close buttons, keeps the report lines in lines_, and updates the print button's "[n]" page estimate through MemoChange. A click reaches buttonClicked, which sends IdSave to B_EnregistrerClick and IdPrint to B_ImprimerClick. The dialog manager's IDCANCEL also calls B_EnregistrerClick when save is enabled and the memo does not have the focus. A comment in createWindow, and another in the header, calls the creation step "FormCreate". None of these names says much to a reader, and the French button names do not match the English names around them, such as setCaption, appendLine, showReport and firstFocus.

The need is only readability. The main window is being renamed in the same way, so the results window should follow the same scheme. The class becomes ResultsWindow, which matches the name the tests already use for their suite. The handlers become onSave and onPrint. Those names describe the action and leave the button widget out of it. I rename in place and keep every body as it is. Making this a pure rename keeps it easy to review: no message routing, file writing or print confirmation should move.

I leave some things alone on purpose. The registered window class string, L"TFormRes", stays as it is. It is a runtime identifier, not something a reader of the C++ depends on, and changing it could probably affect code that looks the window up by class name, so that needs a look before anyone touches it. The French window title and the French confirmation text stay, because the comment says the confirmation is French in both languages. MemoChange keeps its name in this pass. It is public and may be called from elsewhere, so renaming it is a separate decision. I could have added the new names as aliases beside the old ones, but that would leave two names for every member, which is the confusion I am trying to remove.

Every qualified definition in the source file changes: the constructor, destructor, createWindow, button, the caption and enable accessors, saveFolder, clear, appendLine, syncMemo, withEstimate, MemoChange, setButtonCaptions, showReport, firstFocus, buttonClicked and handleMessage. Inside the file, the calls from buttonClicked and from the IDCANCEL branch must switch to onSave and onPrint. Otherwise the Escape key would refer to a name that no longer exists. The creation comment moves to "onCreate" in both the source and the header, to match the main window, which now calls onCreate().

Outside this file, the header declaration must change. So must the test helpers and fixtures that declare a TFormRes, and the tests that call B_EnregistrerClick and B_ImprimerClick directly. The owner that creates the results window and passes it around as a ReportTarget probably holds a TFormRes member, so it needs the new type name too. A full search for the three old names should come back empty apart from the class string.

The tests should show that nothing changed in behaviour. Saving still writes the same bytes, including the Latin-1 é followed by CR LF, and then disables the save button. Saving into a missing folder still throws AppError and leaves save enabled. Printing still shows the same French confirmation with the page estimate in it, and still fails with the same printer messages. Escape still saves from a button but not from the memo. All of these tests exist and only need the new names. If they pass unchanged apart from the names, the rename is done.